When two administrators change users, roles or grants at once, the check that keeps at least one user able to reach the users and the roles-and-options catalogs can be defeated. One confirms deleting a user or removing a grant while the other demotes someone elsewhere. Each write passes its own check, and together they leave nobody able to administer. Any write to these screens must be checked again inside its own transaction, after the confirmation question. The checks must be serialised so that no two conflicting writes can both commit.

Today the security screens ask HayAdministrador, with a Supuesto describing the pending change, whether someone could still administer. That check runs before the confirmation dialog, outside the write's transaction. Another workstation can demote the last other administrator while the question is open. The delete then commits on a stale answer. The catalog layer now offers a revisaEscritura hook that DatosCatalogo::revisa calls first inside the transaction of every add, correction and delete. A returned text becomes an EscrituraRehusada, and nothing is written. So I need one function per screen that fits that hook.

Re-checking inside the transaction is not enough by itself: two transactions could each read a state in which the other's change has not happened yet. SQLite's write transaction already serialises writers. On PostgreSQL I take a SHARE ROW EXCLUSIVE lock on Usuarios, Roles and Rol_Opcion, so every other writer to those tables waits and readers go on. SerializaCambios does this and every Revisa* calls it first, even where no check follows. RevisaRol only locks, because a role still held or granted cannot be deleted anyway. RevisaUsuario lets adds through. For a delete it sets usuarioEliminado. For a correction it looks for ClaveRol among the written values and fills usuario and nuevoRol. RevisaPermiso checks only deletes, with rolSinPermiso from the parent key and menuSinPermiso from the key. RevisaUsuario and RevisaPermiso return kSinAdministrador when HayAdministrador says no.

The definitions for users, roles and grants still need to set revisaEscritura to these functions. Tests should run the race on each engine: accept the question while a second connection demotes admin through the users screen's data. They should then expect kSinAdministrador and the user or grants left untouched.